When a user types a bare name such as "boiler" in the save dialog, the file is written without an extension. It then never shows up in the Open dialog's filter. Saved names should take the chosen filter's extension. The "replace existing file?" question should be asked about that final name, not the typed one.

Today dialog_prompt::save_file_name just calls QFileDialog::getSaveFileName, and the header promises that the dialog itself asks before naming an existing file. The desktop's file dialog keeps a typed name exactly as it is. So "boiler" is written as "boiler", and the overwrite check looks at that name rather than at "boiler.ext". I build the QFileDialog myself with DontConfirmOverwrite, read selectedNameFilter, and append its extension. Then I ask the replace question myself through prompt::current().message with Yes/No, where No is the default and the escape button. If the user answers No, I reopen the dialog starting at that name. Going through prompt lets tests fake the answer.

The extension rule goes into a free function, name_with_filter_extension, declared in the header so it can be tested alone. It takes the first "*.ext" inside the parentheses. It leaves the name as it is when the name already has a suffix, or when the name is empty. It also leaves it alone when the extension is empty or has wildcards, as in "*" or "*.*". A name that ends in a dot gets no second dot. Tests should pin each of these cases, and the header comment on save_file_name needs rewriting.